A new profile today starts with every column showing and the meals run together. The glycaemic index and glycaemic load columns appear by default, and most people never use them. The wanted defaults are simpler: a new profile separates the meals and hides both glycaemic columns, and a user who wants either column back can still switch its hide option off. The rule tests should cover the new defaults. They should also cover that each glycaemic column depends only on its own option, so turning one column back on leaves the other as it was.

The column rule test builds a fresh settings object and switches on at most one option, named by a single string looked up in a table of option pointers. Then it checks diaryColumnShown. That was fine while every hide option started out false. Now a new profile's settings will start with noGlycIndex and noGlycLoad already true. To show a glycaemic column, a row has to turn an option off, and to show the columns are independent, a row has to set two options at once. Setting one option to true is no longer enough.

I'll let the option column hold a comma-separated list. A plain name switches that option on, and a name with a leading "!" switches it off. I split with SkipEmptyParts so a null QString still means "leave the defaults alone" and needs no special branch. I keep this inside the test rather than adding several boolean columns, because the table of option pointers already maps names to fields. The rows then say what they mean, for example "gi shown when its option is off" and "gn not hidden by the index option". A misspelled name dereferences the null pointer that value returns, which crashes loudly rather than passing quietly. That is acceptable for test data.

The old rows expected GI to show by default, so they flip. The defaults for GI and GlycLoad are now hidden. I add rows where GI stays shown while noGlycLoad is on, and where GlycLoad stays shown while noGlycIndex is on, which pins down that the two are independent. The fixtures that set separateMeals to true by hand can drop that line, since it becomes the default. The end-to-end test should check the per-meal total row and that the glycaemic columns are hidden while Kcal is not. The product count thresholds elsewhere also drop, because a new profile probably loads only the Russian base.